Today, emitting a log record means spelling out the place, line number and function name by hand at every call site with CLOG_RECORD, which is noisy and easy to get wrong. I want a one-line PDULOG(level, section) form that picks these up from the call site itself. The place should be the file path under the src folder, or the bare file name when there is none. It must obey the level gate exactly as CLOG_RECORD does.

CLOG_RECORD currently takes the level, section, a place, a line and a function string, and it only evaluates the streamed fields when the gate admits the level. I plan to have PDULOG(level, section) expand to CLOG_RECORD with those three values derived automatically: the line from __LINE__, and the place from __FILE__ trimmed to the part after the src folder, falling back to the bare file name. The function field is the tricky part. __func__ alone would yield only "TestBody", while the pretty-function string carries a return type and parameters. What I want is the qualified name, as in "Record_OneLineSiteFillsInPlaceLineAndFunction_Test::TestBody". I prefer to trim at compile time if possible, so the call site costs nothing extra when the gate rejects the record.

For tests, I'll log from a known line at NOTICE and compare everything after the timestamp prefix against the level, the thread field from LogFormat::ThreadField, the file name, the line and the qualified function. This test file has no src folder, so it checks the bare-name fallback. I'll also add a PDULOG at WARN to the existing gate test, where only ERROR is enabled, to confirm its fields are never evaluated.